In a framing elevation, a column whose foot (or head) meets no girder of the frame gets a closing line across its end. A frame should show a column only as its two side lines, even at a free end. The stray end line should go.

Today MemberGeometry::column closes a column end that no girder meets. It checks the bottom and top flags, and where neither girder is present it adds an end segment between the two side lines at z1 or z2. In the MemberOutlines test the foot of C1 therefore comes back with endCount 1 and an end from (-250, 0) to (250, 0). Drafting convention for a frame wants only the two sides, so I'll drop both addEnd calls and keep the sides, the label and the labelled flag as they are. In frames, ends then belong to girders only, and the MemberOutline comment should say so. A plan rectangle still uses its end slots for its right and left edges.

With that settled, FramingLines can stop deduplicating everything. Only girder end lines are genuinely shared with a neighbour, so those keep the draw-once path. Sides and the rectangle's edges are drawn per member. That changes the plan line counts for stacked columns, which now keep a rectangle each. The grid extension-line sharing goes the same way.

The test should pin down that the column outline still has the sides (-250, 0)–(-250, 3000) and (250, 0)–(250, 2400), has endCount 0, and is still labelled "C1".